When a table is too wide for the page and falls back to labelled rows, the header row disappears: every cell is prefixed with its header as a label, but the headings never appear together. A header too long to sit beside its cell also seems to get cut short, probably with an ellipsis. The table should instead open with its header row set in full. Each cell should keep its label, and a label that cannot stand beside its cell should wrap onto lines of its own above the cell, with nothing dropped. Readers should never lose part of a heading.

Right now the labelled fallback starts straight at the first body row. In the existing test the first line is "Option: --verbose" and the second starts with "Meaning: prints", so the header row appears nowhere as a row. Labels go through FitLabel with a `most` width. I expect it shortens a label that is too wide, probably ending it with an ellipsis. That is fine for "Option:". It fails for a sentence-length heading, or for a single unbreakable word longer than the column allows.

I want two things. First, the header row is set whole, once, as the first line before the labelled rows. Second, labels are not shortened. I measure each label's width, and when a label is too wide to share a line with its cell, I wrap it onto lines of its own that stand above the cell. I could make the width limit more generous, but any limit still clips something. So wrapping is the only choice that never loses text.

To do this, the table layout has to keep, for each column, the wrapped pieces and their widths, and stay empty when the label fits beside. The line pieces must record which wrapped line a label piece stands for. The drawing code then shapes that piece of the label, not the whole label. A label on its own line should add no trailing space to the text output, because no cell follows it on that line. A label beside its cell keeps its space. An overlong word with no spaces must still be broken somewhere, and the break has to lose no characters. That needs a check when I write the wrapping.

The existing wide-table test moves every line index down by one. Its first line becomes "Option Meaning Default". The cell-word comparison must skip that header line, so I gather words only from the lines after it. The last line and the single "Option: --jobs" stay as they are. I add a narrow table, laid out at 240 by 640, with a long multi-word heading, a giant unspaced word and a short "Note". The test should pin down four things. No "…" appears anywhere. Each of the words "Number", "of", "processors", "used", "compiling" and "the" from the long heading appears exactly twice, once in the header row and once in the label. "sources:", "Note:" and "Note" together occur three times. When the lines are joined without separators, the giant word is followed directly by ":x", which proves it was wrapped whole above its cell and not truncated.